The "Large File" payroll load reads every payroll file twice: once to check it and note each paycheck's states, and again to write the lines in batches. It also depends on the files staying unchanged in between. The lines should be read only once, with a year of a large payroll held outside memory until the write.

Today PayrollLines only grows through add(), which takes the raw texts and Currency values, and it can only let its lines go with releaseLines(). NotePaychecks keeps only the paycheck states and the file digests, so the write phase has to reread the files. For a large payroll, keeping every line in memory until the tables are emptied is not an option either. I want the header to offer three things. The first is a push() that takes the Ids already computed by ids(), so the reader looks a line's texts up once. The second is spill(), which appends the held lines to a qbfc::TempFile and releases them while keeping the texts, because the ids in the file still point at them. The third is readBack(), which restores `count` lines from an offset and returns the next offset, so the writer can walk the file in batches. A forward declaration of TempFile keeps the header light. add() turns into a wrapper over push().

Each record in the file has a fixed size and holds date, name, the flagged item, the amount and the hours. readBack has to throw when the file is cut short. The caller spills whenever the held lines reach kLargeFileBatch and once more at the end. It no longer records fileDigests, and the write side still needs a look so that it reads from the spilled file. A test should spill in batches of one size, read back in batches of a different size so that a paycheck's lines cross batches, and check that the tables match the ordinary load, unmatched row count included.